A race on a player's own track cannot be recorded as a replay and played back. Today a replay file's track byte can only name one of the three built-in tracks (0 to 2), so nothing records which custom track was raced. Playback would then pick the wrong track or refuse the file. Replays should be able to carry a player's track well enough that playback can find that track again and check that it is the same one. Files of the current format that name built-in tracks must still read as before.

Right now the replay header has one byte for the track, and the parser refuses any value of track_count or more. The Replay struct holds only an int track. Recording copies race_track into it. On playback, start_up_resolve gives that number straight to set-up. A race on a player's track has no number in the 0 to 2 range, so the file cannot say what was driven.

I could widen the track field, or store a path to the track. A path would break as soon as the file moved to another machine. Instead I reserve the track byte 255 as replay_player_track, which only version 2 accepts. After the key table I add an 8-byte track hash (track_hash, FNV-1a of the pixels and palette), then a length byte and the name of 1 to 64 characters. The name lets playback find the file, and the hash lets it notice when that file has changed since the recording. Replay gets track_hash and track_name. The header comment also has to describe the extra block, because frames_at now moves by 9 plus the name's length.

Other code has to follow. The parser must check the length before reading the name's length byte and again before reading the name, reject names that fail track_name_valid, and stop taking the key table up to frames_at. Serialize has to write the block. Recording picks 255 when player_track.name is set. Playback has to hand the replay out so player_tracks can load the track by name, with start_up setting the track to -1. Tests should cover a round trip with a player's track, a file cut off inside the name, a bad name, and 255 in a version 1 file being refused.